On the Qt form windows, keyboard users cannot see which control has the focus, and the Delete key never reaches the form's key handling, so text boxes cannot delete forward as people expect. Focused controls should show a visible focus indicator, and Delete should work.

KeyCodeOf maps Qt keys to the forms key codes: the arrows and a few others become vbKey constants, digits and letters pass through, and anything else falls to the default. Qt::Key_Delete has no case, so it never turns into a code the form knows. The forms layer is gaining text box editing in which PressKey with Delete removes forward and Ctrl+letter gives control codes, so the Qt side must hand over vbKeyDelete (46). Adding that one case is all it needs.

For focus, I would rather not paint a frame in every control view. A single FocusRing object, created in the FormWindow constructor with the window as its parent, can draw the ring for whatever widget in that window holds the focus. Widgets that paint their own focus opt out; the explorer bar's Clickable does this through FocusRing::DrawsOwnFocus. Tests should check that pressing Delete in a focused text box deletes forward, and that focus moves between controls with the ring following it.